The pack index keeps two ways of checking that a pack on disk is still the one it opened. One relies on a filesystem watch plus a copy of each pack's directory, read in lazily. The other asks the pack's name on every lookup. Both must give the same results, and the watch path costs extra memory. It can also make the index build fail for lack of memory, and it needs its own tests. I want a single behaviour, where a change to a pack is handled as if the pack were opened again. The per-pack arrays should also be sized by the pack format's own limit on pack count instead of a bare 100.

Today `BuildPackIndex` creates a static `PlatPathWatch` that outlives the index, and `IndexPack` registers each pack with `WatchPackFile` before opening it. `ReserveDirectory` then reserves room for the pack's directory, up to `count * (kPackEntryFixedSize + 255)` bytes, along with an array of atomic piece states. A lookup on a watched, untouched pack fills that copy `kDirectoryPiece` bytes at a time and confirms a stored name from memory. An unwatched or touched pack instead has its name asked and the name read back with one positioned read. So there are two paths, and the existing test has to run every case twice, once with `gPlatPathWatchRefused` set. The reservation also adds a `kErrOutOfMemory` failure to the build, for what is only a shortcut.

I'll keep just the second path. `PackFileUnchanged` already compares device, inode, size and mtime between the kept file and what the name opens now. That is enough to reopen a changed pack, and one positioned read per stored name is cheap. I could keep the watch and drop only the directory copy, but that still leaves two paths that must agree. It also keeps the static watch and `PlatPathWatchForget` ordering. Removing it all is simpler.

Several things go: `watch`, `watchSlots`, `directories`, `directorySizes`, `directoryPieces` and `kDirectoryPiece` from the header, with their atomic and path_watch includes. `ReserveDirectory` and `WatchPackFile` go, along with the cleanup in `FreePackIndex` and the watch setup in `BuildPackIndex`. The literal 100 becomes `kPackMaxFiles` from pack_format.h in the arrays and in the free loop. The lookup code probably has a watched branch that also has to go, and that still needs a look. I also need to check whether anything else uses the path_watch module. The header comment on the build should now say that each directory is streamed through one buffer.

The change test keeps its case table, run once. Renamed over or rewritten in place read "new". Rewritten with another name, or given another name through a shared mapping, report 104100. Deleted or cut short report 901040. A file written beside the packs, or another pack added beside them, still read "old" with no errors. The piece-by-piece directory test is removed along with the feature.